Spreadsheet exports always go to a freshly named file in the system's temporary folder, so a user cannot export to a file name they chose. Exporting should accept a chosen path and write the workbook there, replacing any older file of that name. The replacement should happen only once the new workbook is fully written, so a failed export leaves the previous file intact.

Today TWorkbookFileApp::Release always reserves a fresh name with mkstemps in FFolder, then calls WriteWorkbook. WriteWorkbook writes to name plus ".part" and renames it over the target. On failure it removes both the part and the target. That second remove is only correct for the empty reserved placeholder. With a user-chosen name it would delete the user's previous export. So I give the constructor an optional Name and let CreateSpreadsheetApp take a FileName that it splits into folder and filename. Release uses FName when it is set. The mkstemps reservation and the cleanup of a reserved name on failure now belong to the unnamed path in Release, and WriteWorkbook only ever drops its own ".part" file.

The test exports twice under the same name and checks that A1 holds the second text. Then it makes the write fail by creating a directory at "cards.xlsx.part". The third export must throw, and the file must still read "second". FileName should equal the chosen path after each successful release.